Three places load optional shared libraries at runtime: the M4B writer's FFmpeg functions, the Flite voices, and libsoxr for resampling. Each has its own way of resolving symbols into typed function pointers. I want one shared way to do this, so the places stay consistent and the casting code lives in one spot.

The M4B writer has a file-local template, Resolve(QLibrary&, name, F*). It casts library.resolve(name) into the pointer's type and reports whether the result is non-null. The Flite voice loader does the same cast inline with its own RegisterVoice alias. The resampler has a generic lambda that uses std::remove_pointer_t. That gives three copies of one unchecked reinterpret_cast. I will move the M4B template into a shared header, platform/shell/LibraryFunctions.h, and include it in all three files. I am keeping the existing signature because it already fits every caller, and its pointer argument lets the compiler deduce the type without an alias.

That header now has to include QLibrary itself, since these files stop including it directly. In the resampler, std::call_once over a mutable static can become a static const initialised by a lambda, which also drops <mutex>. The behaviour must not change: a missing symbol still sets create to null, and still logs errorString(). A small test should check that Resolve returns false and nulls the pointer for an unknown symbol.